The box, prism, pyramid and pyramid-frustum drawings show no central axis of the solid. Nothing records where the vertical line through the middle of each body runs in the projected picture. Each of these scenes should carry that axis as a pair of projected points: its foot at the centre of the base and its top at the centre of the top face, or at the apex for a pyramid. The renderer, or a later feature, can then draw the axis, and the drawings of the different solids can treat it the same way.

Each scene builder, boxScene, prismScene, pyramidScene and pyramidFrustumScene, already projects the points it needs: corners, the base centre, the apex or top centre, and label feet. None of them stores the vertical line through the solid's middle, so anything downstream has no axis to use. The Scene type probably needs a member that holds two points, and I should check how it is rendered. That code is in another file.

For the pyramid and the frustum I take the points that already define the axis. The pyramid has centre and apex, so its axis is centre to apex. The frustum has centre and top, which it already pushes into dots. The prism is built with onFloor, whose polygon coordinates are probably centred on the origin, so I use onFloor({0, 0}) and onFloor({0, 0}, height); I should confirm the base polygon really is centred there. The box uses project in (x, height, depth) order, so the axis runs from project({a/2, 0, b/2}) to project({a/2, c, b/2}). Reusing the existing points keeps the axis in the same projection as the rest of the pyramid and frustum drawings and avoids working out a separate centre for them.

The cube case is just a box with equal sides, so it gets the axis from the same assignment with no extra handling. Scenes that never set the axis need a default that the renderer can skip, probably a degenerate pair of points. A test should check that the projected axis endpoints match the base centre and the top centre or apex for each solid. It should also check that for the box the axis passes through the midpoint of the space diagonal from frontLeftBottom to backRightTop.